A removal pass over a record folder, by count or by capacity, gets slow when it has many hour folders to empty. It keeps listing the same folders again, the record folder and each hour folder, as it goes from one recording to the next. On an SD card that is real I/O for no gain. A pass should list the record folder once and each hour folder once, however many folders it empties, and still remove exactly the same recordings as today. A test should hold it to that, in both modes.

As far as I can tell, the pass finds each next victim through GetOldestFile. That means listing the record folder, picking the oldest hour folder, listing that and taking its first recording, then starting over after every removal. With twenty hour folders of two recordings each, every folder gets opened many times over. My plan is to list each folder once into entries that remember their status, each read at most once. The pass then walks the sorted hour folders, takes recordings from each in turn, and marks them removed rather than listing again. I keep the existing bad-entry rules, error codes and DBG traces, so behaviour only changes in how often the card is read. RemoveHourFolder should report removed, kept or failed as distinct outcomes instead of a bare 0 or -1. The pass probably needs that to tell a folder the writer holds, or one a new file arrived in, from a real failure.

There is a second source of listings in capacity mode. On the virtual board, CardStatfs walks the whole mount point with a directory_iterator on every measurement, and it is called after each removal. That walk opens every folder too. It costs time, and it would also show up in any count of folder opens. So I make the card's file bytes a running total kept alongside the files, instead of a fresh walk each time. That part still needs a look at the writers that have to keep the total current.

For the test I want to count real directory opens, not trust the code's own word. inotify on the record folder with IN_OPEN and IN_ONLYDIR reports an open of the folder itself with an empty name, and an open of a folder inside it with that folder's name. Filtering on IN_ISDIR ignores file opens. The watch is non-blocking, and I drain it once after the pass.

The test builds twenty hour folders of two recordings each and runs both modes, each set to leave the newest two recordings. It then expects exactly 21 listed folders, each opened once: the record folder plus every hour folder, since the last one still has to be read to find its oldest file. It also expects the remaining sequences to be 39 and 40, and the first folder found in the record folder to be 20130507.19.